The sample host and its test helpers mix two brace styles. Functions open their body on a new line, but `if` and `for` statements put the opening brace at the end of the condition line. Some short checks also sit on one line, and a few lines run past the width the rest of the code keeps to. This makes the code harder to read and produces noisy diffs whenever someone's editor reformats a block. I want the whole host, its option parsing and the test support code in one consistent layout. Nothing about how the programs behave should change.

In this file every function body already opens on its own line, as `main` and `FrameDone` do. The control statements inside them do not. In `FrameDone` the two timing checks put `{` after the condition. So do the message-pump loop and its checks in `RenderFrames`, the failure paths in `RunScene` and `Run`, and the option and log-file checks in `main`. The result is a function written in one style whose contents are written in another. The logic is fine. The problem is only that the layout disagrees with itself.

I want one rule everywhere: an opening brace of a block goes on its own line, aligned with the statement that owns it. That already matches how the functions here are written, so it is the smaller move. Switching the function bodies to end-of-line braces would touch more lines and go against the surrounding code. I also want a whitespace-only edit. No condition, message text, return value or order of statements may change. For example, `kMaxFailuresInARow` is still compared with `==` after the pre-increment, and the `Sleep(50)` while minimised and the `break` versus `return false` choices stay exactly as they are.

Some cases need care. Single-statement bodies without braces, such as `if (!scene.AfterFrame(drawn)) return false;` and `if (framesDone == 0) return false;`, keep their current form. Adding braces there would be a different style decision, not a layout fix. Conditions that span several lines need attention too: the long `CreateGraphicsSystem(...) != 0` call and the `SaveScreenshot(...) != 0 || !FileWritten(...)` test. For those, the brace goes on the line after the closing parenthesis, not at the end of the wrapped argument list. The `for (int frame = 1; frame <= options.frames;)` header keeps its empty increment. Only its brace moves.

The other files get the same treatment. In the options parser, the one-line flag handlers such as `--help` and `--vsync` become proper blocks. The chain of `else if (name == ...)` value options puts each assignment on the line under its test, and the `--depth` continuation is re-indented under it. The trailing comments in the options struct lose their extra alignment padding. In the test helpers, the one-line `Channel` function becomes a normal body, and the over-long `CreateMesh` call, the `AddPicture` parameter list and the `snprintf` arguments are rewrapped. The lambda inside `Plugin()` keeps its `[] {` opening, and I leave it that way. That looks like what a formatter does with lambdas, so I will apply the layout through the project's formatter settings instead of by hand, so the next person's save does not undo it.

Because the edit is whitespace-only, the main risk is a slip that changes meaning. The obvious one is a dangling `else` or a moved statement in the options chain, where `// The near plane is at 1.` sits between branches. I will check that the comment still precedes the `--far` branch and that every `else if` still binds to the same `if`.

For verification, the host and tests should build without new warnings, and the existing end-to-end tests should pass unchanged. They exercise `Start`, the pixel comparison and the plugin loading. A run of the formatter in check mode over these files should report nothing left to change. That check is what keeps the layout from drifting back.